After a level loads, the texture registry still holds the decoded images of every scene (sky, ground, road, palette), even though each texture has already been made from them. That wastes memory for the whole game. Once all the level's textures exist, the registry should drop those images.

Today the level-loading test's expectSameScene checks that each material with a bitmap has a nonzero textureId. It also checks that GameTextures.find of that bitmap is non-null, which means the registry must keep every image for as long as the level runs. Once the texture is drawn, that decoded pixel data serves no purpose. I want the loader to forget the images only after the textures of all the level's scenes are made. A scene that shares an image with a later one must not lose it too early. Calling clear() is the wrong tool because it forgets every image, and it exists so the data check can reread files. Forgetting by name leaves any other entries alone.

Decoding also keeps a second full-size buffer while it flips the rows. Flipping in place and moving the buffer into the image avoids that peak, and that needs changing as well. The test should stop requiring the image in the registry and still require a nonzero textureId. After loadLevel, once GameActive is set, it should assert that GameTextures.find returns null for sky.png, ground.png, road.png and palette.png, reporting the name on failure.